When the desktop's session bus is present but not answering, the game hangs at startup before any window appears. SDL's video registers on that bus and waits with no time limit of its own. The game should start anyway and report that the session bus is not answering, instead of freezing.

Right now SdlPlatform's constructor sets the no-signal-handlers hint, installs the end signals, and then builds SdlServices and starts the display. Starting the display brings up SDL's video, and SDL registers on the session bus as part of that. A bus that accepts the connection but never replies leaves that call waiting with no deadline. The screen reader check already avoids this on its own private connection with a reply timeout, but that doesn't help SDL's shared connection. The fix is to probe the bus first, with a time limit, using the session bus code that the screen reader now shares. If the bus doesn't answer, the probe keeps SDL off it, and we report it through Report with its reason in `why` rather than aborting.

The call has to go before `services_` is created, since the display starts right after. It also has to come after InstallEndSignals, so that Ctrl+C still ends a wait. I still need to check what "keeping off" actually does to SDL's later lookup of the session bus address. I also need to check what happens on a desktop with no session bus at all; that case probably should not produce a report. A test should fake a bus that accepts connections but never replies, and pin down three things: startup finishes within the deadline, the report appears, and a responsive bus is left untouched.